Exporting from the command line always writes every unit with every language. People who only need a slice of a large TMX, such as the units mentioning one term or just two of its languages, have to export everything and trim it afterwards. I want `--export` to accept `--filter TEXT`, with `--ignore-arabic-marks` as an option, and `--languages CODE,CODE`. The filter should match what the viewer's table shows, ignoring letter case. A language the file lacks should fail with a clear message that lists the languages the file has. The output should still stream, so memory stays small on large files.

Today `ExportStream` makes two passes over the file. The first only counts units and leaves `scan.Languages` for the header. The second hands each unit to the format's `Unit` and stops once `written == units`, so the header's promised count is never exceeded. There is no notion of choosing anything: the count is every unit, and the language list is the file's own. The CLI side will now fill a `TExportChoice` with `Filtered`, `Filter`, `IgnoreArabicMarks` and `Languages`. This file has to honour that choice in both passes and in both formats.

The key constraint is that the header count comes from the first pass. So the filter has to run identically in both passes. Counting one way and writing another would break the header, or trip the `written == units` guard early. I'll wrap the test in one object, `TUnitChoice`, built once from the choice and used by both stream callbacks. It holds a `TPlainTextTest` only when `Filtered` is set, and `Passes` returns true otherwise. That keeps the unfiltered export on the same path at the cost of one pointer check. I could filter only in the second pass and then patch the count, but the header is already written by then, so that would not work.

The filter should match what the table shows, not the raw unit. For the Id and date cells I'll reuse a `TTmxTable` built with no language columns and take its `Row(u)`. That gives the same text the table gives, rather than formatting dates again here. For segments I test each non-empty text, but skip a segment when a later one carries the same language. My understanding is that the table shows the later segment of a repeated language, so the earlier one should not make a unit match. When `--languages` is given, the usage text says the filter looks in those languages only. So I then skip the fixed cells entirely and skip segments of other languages.

`ChosenLanguages` builds the header's list. With no choice it returns the file's list unchanged. Otherwise it splits the file's list with `TTMX::SplitCommaList` and checks each chosen code. It then emits the codes in the chosen order, each followed by a comma, which is probably the form `scan.Languages` already has and the CSV format parses. A missing code throws `TExportChoiceError`, naming the code and listing what the file has, or "none". It runs after the first pass and before the writer exists, so nothing is written before the error. For CSV, passing this list to the format is presumably enough to pick and order the columns. JSONL writes segments straight from the unit, so `TJsonlExport` gets an `Only` pointer and copies the matching segments into a reused vector. I set it only for that format, with `if constexpr`.

The CLI needs `Utf8.h` for converting the arguments, and the new header `RowFilter.h` supplies `TPlainTextTest`. `ExportCsvFile` and `ExportJsonlFile` take the choice, so their declarations and every caller need a look.

Tests should check several things. A filtered export's header count should equal the rows written. A match only in the Id should count without `--languages` and not with it. An earlier duplicate-language segment should not make a unit match. An unknown language should raise the error text with the file's languages. CSV columns should follow the chosen order, and JSONL segments should be limited to the chosen languages. An empty filter should export everything.